The in-memory PST back end copies a level-0 block's bytes every time it hands a block out on read, and again every time a block is written back. Blocks never change once written, so these copies are wasted work and memory, and large stores pay for them again and again. The back end and the external block it creates should share one stored copy of the bytes.

Today external_block holds its bytes in a plain std::vector. pst_memory_database::read_data_block moves stored.bytes into a new block, and write_block copies get_data() back into the stored record. That move takes from a copy of the record, so the stored copy keeps its data. Neither operation needs to copy, because a block's bytes never change: write_raw and resize never change the vector in place, and when they change the bytes they put a new block into the slot. I am switching m_data to a boost::shared_ptr to a const vector. The const makes sharing sound, since no holder can change the bytes. I keep the constructor that takes a vector by value and wraps it, and add one that takes the shared pointer. I also add get_shared_data() so write_block can store the same pointer.

A null pointer has to be handled. The new constructor reports size 0 and falls back to an empty vector, so every m_data-> access stays valid. Everything that touches the vector directly has to dereference the pointer now: get_stored_size, read_raw, write_raw, resize, and get_data, which keeps its const-reference return. stored.bytes in the back end changes type to match, and collect_data reads through the pointer. Tests should check that reads and dumps still give identical bytes, and that writing to a block read from the store leaves the stored copy as it was.